Positioning the table on a record found by a key seek currently costs a block read, even when the caller never looks at that record. An index-driven seek usually jumps straight on, so those reads are wasted. The table should be able to move to a record by number without reading it. The read should happen only when something asks for the record's contents, such as a field, the deleted flag or the raw bytes. A later Next must still continue from the record after it.

Today the only way to position on a physical record is GoToRecord. It sets the position so a later Next continues after the record, and it presumably reads the record, with the block after it, into the cursor straight away. For a key seek that read is often wasted, so I want a separate MoveToRecord. It records the new position and defers the read until the bytes are first asked for, through a field read, Deleted or RecordBytes. It should also not read ahead the block of records after it. A following Next then refills from the record after it. I don't want to make GoToRecord lazy, because sequential walks probably rely on its read-ahead. The record view becomes a small holder of a pointer plus a deferred loader, and EnsureLoaded forces it. Because of that, SetRecordView and RestoreRecordView need reworking, and the index build's record view must still bypass any deferred load.

The test should show that two moves in a row leave BlockReads unchanged. The first read of Deleted should cost exactly one block read. Next after an unread move must land on the next record with the right field contents. An out-of-range recno has to return false and leave the position alone. Switching on SetDeleted while sitting on an unread deleted record must read it first, so the table skips forward to the next undeleted one.